Loading a picture into a layer always decodes the whole bitmap at full size, even though a slot only ever shows its top-left part. A picture at the largest size allowed therefore costs a full-size image, and a drawing form built from it, however small the slot. The wanted behaviour is that loading a picture for a slot decodes and keeps only the part that slot can show. The transparent colour must still come from the whole picture's bottom-left pixel. Callers that ask for no limit should still get the whole picture, unchanged.

Today `decodeBmp` allocates a `QImage` of `layout.width` × `layout.height`. It then has `decodeRows` walk every stored row through the `Lines` helper, which maps stored rows to image lines for bottom-up and top-down files. Each row is decoded up to the number of pixels actually present and the rest is filled with `Fill`. The run-length path is similar: it writes straight into full-size lines and uses `fillUpTo` with a `doneRow`/`doneX` cursor to fill whatever the codes skip. `LayerPicture` then reads its key from `pixels.pixel(0, height - 1)`, which is the one reason the bottom line has to exist in memory at all.

The waste comes from that full-size allocation. Cropping after decoding would not help, because the peak cost is already paid. So I want `decodeBmp` to take a window and clamp it to the picture. It should allocate only the kept size, and decode only the kept lines and the kept columns of each line. The key needs the bottom-left pixel, which usually lies outside the kept part, so `Bitmap` gets a separate `bottomLeft` field. `decodeRows` then makes one more call to the same row decoder with a count of 1 for the bottom stored row. That row is `height - 1` for top-down files and 0 for bottom-up ones. If that pixel's bits are missing, `bottomLeft` stays `Fill`. I pull the truncation arithmetic out into a small helper, `presentPixels`, so the kept lines and the corner share it. `width` and `height` keep describing the whole picture. The 8-bit permute kernel is chosen by the kept width rather than the file's width, since that is what the rows now hold.

Run-length data cannot be skipped: where a pixel lands depends on every code before it. So the codes are still parsed to their end, and a `store` helper writes only pixels that fall in a kept line and column, plus the corner whenever a run starts at column 0 of the bottom row. Codes only move forward, so each pixel is written at most once. That means I can fill the kept image and the corner up front and drop the `fillUpTo` cursor entirely.

The edge cases are windows larger than the picture, windows of zero or negative size, and windows that are zero in one dimension. For an empty kept size I leave `pixels` null, but the corner must still be decoded. Files whose data ends early must behave exactly as before inside the kept part.

Elsewhere, `loadBitmapFile` passes the window through to `decodeBmp`. `LayerPicture` takes the slot's size, computes its key from the whole picture's `bottomLeft`, and only then crops. That ordering means `key` has to be declared before `source`. Other code that indexes `pixels` by `width`/`height` instead of the image's own size probably needs a look. That includes the naive painter in the composition test, which should read `bottomLeft` for its key.

Tests should check, for every encoded form and every run-length case, two things. First, that the whole decode's `bottomLeft` equals its real bottom-left pixel. Second, that each window gives the same fields, the same corner, and exactly the top-left crop of the whole picture. The windows should include 1×1, windows wider or taller than the picture, the exact size, and empty ones, where the pixels must be null. There should also be a test that a slot can hold a slice of the largest allowed pictures without decoding them whole.